Building the reference index takes too long. A benchmark compares the index build against a plain `grep -rlF` over the same infos and aims for a time ratio of at most 2.0. Much of the build's time goes to numbering values. Every value a reader meets during the scan is looked up and numbered, about a million in a build. After the scan, every reader's numbers are also joined into the global ones. Please make the build faster without changing what the index contains, so that it stays within that target against grep.

Today `ValueNumbers` keeps an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash, plus a vector of pointers to the map's keys so that `Text(id)` works by number. `Of` looks a value up and inserts it if it is missing. `Find` only looks. Each reader owns one of these while it scans. Afterwards `Build` creates an empty `Data` and runs every reader's table through `fresh->ValueId`, building a `toGlobal` mapping for each reader, including reader 0. A build numbers on the order of a million values. A node-based map spends most of that time allocating nodes and following pointers to them, and the join after the scan repeats that hashing for every distinct value.

I'll replace the map with open addressing. There is a power-of-two vector of slots, each holding a 64-bit hash and an id, with a sentinel id meaning empty. The strings themselves live in a `std::vector<std::string>` indexed by id. A slot therefore only needs the hash and the id, and `Text` returns the string directly instead of through a pointer. Linear probing compares the stored hash first and the text only when the hashes match. `Of` grows the table whenever the next insertion would leave it more than half full. Because of that, a probe always reaches an empty slot, so the loops in `Of` and `Find` end. `Grow` doubles the table, with a floor of 1024, and reinserts the stored hashes without recomputing them.

For the hash I'll use FNV-1a with a final xor of the high bits shifted down. The index takes the low bits, and plain FNV's low bits are weak. A stronger hash would cost more per byte, and the values are short. `Find` on a table that has never grown has an empty slot vector, so it must return nullopt before it masks with `size() - 1`. Reallocating `texts` is harmless now that nothing points into it.

A second saving sits in `Build`. Reader 0's numbers can simply become the index's numbers. I'll move `numbers[0]` into `fresh->values` and size `fresh->holders` to match. Then only readers 1 and up get a `toGlobal` table, and files read by reader 0 pass `nullptr` to `Add`. This relies on two things I still need to check. `Data::values` has to be this `ValueNumbers` type, or at least accept the move, and `Data::ValueId` must call `Of` and grow `holders` when it meets a new value. I also need to confirm that `Add` treats a null mapping as identity. I'll also reserve a little room in `file.uses` per scanned file, to skip the first few reallocations.

The benchmark should measure fairly as well. It should `sync` before warming the page cache, so that grep isn't competing with the corpus's own writes. For the rare value it should use the `parent` of an outline from the middle onward, meaning a name a few infos use. That replaces the middle info's own name. The lookup timing should print with one more decimal, because the lookups are well under a millisecond.

A test should pin down the behaviour the old map had. `Of` returns the same id for equal text and consecutive ids for new text. `Text(id)` round-trips. `Find` returns nullopt for unknown values, including on a fresh table, and finds values after growth past 1024 and 2048 entries. It should also cover values whose hashes collide in the low bits, and the empty string. At the index level, `Usages` for a sample of values should come out the same whichever reader scanned which file. That covers both reader 0's identity path and the joined readers.